The header comment on the CDN downloader says that after its last launch attempt the downloader asks the job manager to drop it. It never says what becomes of the dropped downloader. Readers need to know that the manager hands it to the reaper rather than deleting it in place.

The comment lays out the launch policy. There are at most kMaxLaunches starts in a row, and the count starts afresh after a connection that stayed up longer than kLongLivedSeconds. After that, or after a failed launch or an unusable engine folder, the downloader asks its listener, the job manager, to drop it "as its last act", and the jobs go over plain HTTP. That wording leaves a gap. A reader could assume the manager destroys the object at once, inside the downloader's own callback, which would be a use-after-free hazard. I understand the manager hands it to the reaper instead, so I am adding that in a short parenthetical next to "as its last act". The rest of the paragraph, the failed-files fallback and the thread notes stay as they are.

Since this is a comment-only change, no test changes. I still need to check the manager code and confirm it really passes the dropped downloader to the reaper, so the comment is accurate.